The PCX reader quietly accepts a truncated file: when the data ends before the pixels or the trailing palette, it returns a picture with the missing pixels left at zero. A cut file should be refused with a TranslatorFormatException, so callers can tell a damaged image from a real one.

Today a PCX whose data stops right after the header plus two bytes still decodes. The test for it expects four zero pixels, so whatever the reader fails to get from the stream stays cleared and no error is raised. That is probably because it stops reading at end of stream rather than treating an early end as a fault. The BMP, TGA and JPG readers are moving the same way, refusing short pixel data and truncated streams instead of handing back a partly filled image. PCX should match them rather than keep its own lenient rule.

I want the reader to throw TranslatorFormatException whenever the stream runs out before the header's promised pixel data, or before the palette the file should carry. The palette case is the easy one to miss. A file whose pixel bytes are all present but which is cut at 500 bytes, before the palette ends, must also be refused, not given a zero-filled palette. The test keeps the two-byte case and adds that palette-cut case, and both should fail with the message "TranslatorFormatException".